When the panel is busy with other work, a network client's request for the preset list (GetDatafromJVane) waits its turn. That is right. But a call that can never get its turn should not be left hanging until the client's time-out. Two cases matter: the panel closes while calls wait, and more calls arrive than may wait at once. The client should get a Busy answer straight away, with a short reason it can show ("it is closing" or "too many calls wait"), so it knows to try again later. Calls that can wait should still get the list once the work ends.

The turns test already covers calls that wait while the converter misbehaves. It does not cover calls that are never going to be served. A GetDatafromJVane call that comes in while a handler is under way is kept in the queue. If the panel is torn down, or the queue is already full, that call probably has no answer until the client gives up. The header puts that at 25 s. That is the gap I want pinned down: the busy answer has to come at once, not at the time-out.

First, the fixture. Panel in this test builds a JVaneNetwork but never hands it the NetworkControl. The header now says GetDatafromJVane needs that branch of the mode switch, and without it the call fails as one this build cannot serve. So the fixture must call setNetworkControl(control.get()) right after it creates the service. Otherwise the new test would only ever see that failure and never a list. The other network test's fixture needs the same line.

Second, the new test. It is data-driven, with two rows. In one, three calls are sent and then the panel closes. All three should come back at once as Busy with the reason "it is closing", and nothing else should follow. In the other, seventeen calls are sent with the panel open. Only the seventeenth should come back at once, as Busy "too many calls wait". When the work ends, the sixteen that waited should each return List. Listed in the order the calls were sent, that puts the busy one last. I take the figure of sixteen as the number that may wait, which the row name states. The queue itself still needs a check that its limit really is sixteen.

Third, how to hold the panel at work. I use a WorkDepth::Scope around sending the calls, which probably needs common/Guarded.h. I could try to make a real handler block, but the scope is lighter and deterministic. Before I close the panel or look at replies, I wait until callsReceived() equals the number sent. This matters because callsReceived counts calls that were run, kept or turned down. It guarantees every call has reached the service, so a rejection cannot be confused with a message still in flight.

Fourth, reading the answers. I gather only finished pending calls, in the order sent. An error reply is shown as its error name plus the text between the first parentheses of its message. Any other reply is shown as its string value. That lets the expected columns read like "Busy: (it is closing)" without tying the test to the full wording of the message. Inside the scope, I wait until as many answers have come as the row expects at once. Then I pause 50 ms more and take a snapshot, so a late extra answer while work is still under way would show up. After the scope closes, I wait up to 10 s for all the answers and compare them against the full list.

Fifth, the edge cases. In the closing row, panel.reset() runs while the scope is still held, so the calls are answered by the teardown, not by the work ending. The later check on all answers shows that no second reply appears. In the overflow row, the refused call must not take a queue place from the sixteen: all sixteen get List and the refusal keeps its own position in send order. A 5 s bound on the early wait keeps "at once" clearly shorter than the client's time-out, without making the test flaky.